The rip log records AccurateRip's verdict for each track and for the lookup, but nothing from the CUETools database, even when a rip asks that database. A reader of the saved log has no way to see whether CTDB was queried, what it said about each track, or what it concluded about the whole disc. The log should report all three whenever CTDB was asked, and say nothing about CTDB when it was not.

The log formatter currently writes the mode, the settings, the AccurateRip lookup outcome, the not-covered note and a summary of counts. Each track entry gets its copy and test CRCs, the AccurateRip result (or "not checked"), the re-read note, the problems and the status. The log structures are gaining CTDB fields: a Ctdb string on each track, and Ctdb and CtdbDisc strings on the log as a whole, the two Ctdb strings documented as empty when not asked. The ripping job probably fills them from the CTDB lookup and the per-track check, but I still need to look at where CtdbDisc gets set.

I'll key every CTDB line on a non-empty string, not on a separate flag. That keeps logs from rips that never asked CTDB exactly as they are now, and it matches the "empty: not asked" convention in the structs. Placement follows the AccurateRip lines. The track's CTDB line goes right after its AccurateRip line in AddTrack. The disc lookup line goes after the AccurateRip line in the header. The whole-disc judgement goes after the summary counts line, labelled "CTDB, whole disc:". A test should check two things: with empty strings the output is unchanged, and with the strings filled each line appears once, in its place, with the expected prefix.